The console host is a stub today: it starts and exits at once, so nothing can use it. It should open an existing drawing if one is given, load the module so its commands are available, run the command line from a script file or the terminal, and save the drawing on request. A failed script should say which line failed and exit with a distinct status. Drawing content the reader skips should be reported so it does not vanish silently on save. A missing module at the default location should not be fatal, since the module may not be built yet.

At the moment main just returns zero. The pieces around it already exist elsewhere: option parsing with parseOptions and usageText, a module loader, a temporary folder, runCommandLoop, the DXF reader and writer, kv::Host and kv::TerminalUI. What remains is to wire them into a real run and to decide the order of work and the exit status in each failure case.

main only parses options. On help it prints usage to stdout and exits with kExitOk. On a usage error it prints the complaint and usage to stderr and exits with kExitUsage. The rest goes into run(). Every complaint passes through one helper that prefixes "kvhost:" and writes to stderr, so the transcript on stdout stays clean for the end-to-end tests, which read both streams separately.

The order inside run matters. I open the script first and create the temp folder next, because both are cheap checks that should fail before any drawing is touched. Then the TerminalUI reads either the script stream or std::cin, with a flag that says whether the run is scripted. The Module is declared before the Host, so the host is destroyed first; the drawing and the command table may hold pointers into module code. I also call module.unload() explicitly at the end, after saving. The drawing is read before the module is loaded, and a read failure returns kExitDrawing. Loading behaves as follows: --no-load skips it. An explicit module path that fails is an error. With no explicit path and nothing at defaultModulePath(), I print a note and continue with only the built-in commands, because an unbuilt module is a normal state during development.

The reader accepts only some entity types and only model space, so anything else would vanish quietly on save. When the ReadReport lists unsupported types or skipped entities from other spaces, I print one line with the file, the version, the number of entities read, and what was left out. I say nothing when nothing was skipped. I considered failing the read instead, but that would make most real files unusable.

For scripted runs the loop stops at the first failure, and I report the script path with loop.failedLine and return kExitScriptFailed. The save still happens after a failure, because what ran before the failure is the user's current drawing. A save error overrides the status with kExitDrawing. Interactive runs print a trailing newline so the shell prompt does not land after "Command: ". Failures in interactive runs do not change the exit status.

The tests should run kvhost as a child process with its own TMPDIR. They need to pin down:
- help and usage-error output and exit codes;
- an unreadable script or drawing giving the right status;
- a missing default module still running the built-ins;
- a bad explicit module failing;
- a failing script reporting its line number, exiting with the script-failure status, and still saving;
- the skipped-entity note appearing exactly when something was skipped;
- no temp folder left behind after the run.

I should also check how TempFolder cleans up on the early-return paths.